Several test files each define their own small helper that splits text into lines. Some call it `LinesOf` and others call it `Lines`. The copies are meant to behave the same, and their bodies look equivalent. The tests should share one line-splitting helper so they cannot drift apart and new tests don't add another copy.

This test file has a file-local `LinesOf` in its anonymous namespace. It reads the text through an `istringstream` with `std::getline` and collects each line into a vector. The other test files keep copies of the same loop, either as `LinesOf` or as `Lines`. The copies look equivalent, but each file keeps its own version, so a fix or a change of behaviour in one would not reach the others. I want one definition, a `LinesOf` in a `test_support` namespace, and each file pulls it in with a using-declaration. That way the existing call sites in this file stay unchanged.

The files that use `Lines` need their call sites renamed to `LinesOf`. A small header under the tests support directory fits better than placing the helper in `scratch_folder.h`, because not every user includes that header.

Behaviour has to stay exactly as `getline` gives it. A trailing newline does not produce an extra empty line, and an empty line in the middle of the text does. The shared helper needs a test that pins down both of these cases.

After the move, the `<sstream>` include and any other includes in this file that only the local helper used should be checked and dropped if nothing else needs them.